When the keyring locks right after a key change's key is written to its entry, the write stands but the read-back fails, so the move of that key stays due. If the user then unlocks the keyring and makes another change (for example deleting all data again), the earlier change's move can still come back later and write the older key over the newer one. After a restart, documents stored under the newer key then no longer open. An earlier change's move must never overtake a later change, and the entry must end up holding the newest key, also across restarts.

A related gap: if a restore's staged key is held beside the entry's key, a deletion of all data has nowhere to stage its key. Its key then seals nothing until the entry holds it. The deletion's key should be kept before it commits, so that a stop at any moment leaves a key for whatever committed.

Today a key change stages its key, commits, and then moves the staged key into the data key entry. If that move fails, `awaiting_move()` stays true and a later request tries it again. A second change is refused with 503 while the move waits. The test store, `RefusingStore`, only models a keyring that refuses a write to one entry. It cannot model the case that hurts: the write lands and the keyring locks at that moment, so every call after it fails. In that case the move looks unfinished even though the entry already holds the key.

As far as I can tell, the cause is that a due move carries only a key, with nothing that orders it against other changes. A move worked out from an earlier read of the store, for example one a loader computes, can still be made after the user unlocked and made a newer change. Nothing then stops it from writing the older key over the newer one. Comparing key texts cannot settle which key is newer. The 503 refusal does not help once the store answers again. So I want each change to carry a number, kept with its key in the entry. A due move is accepted only if no later change's move is already due: `MakeDue` returns false for an earlier one, and `FinishMove` completes what is due. `NextChange` hands out a number beyond any it has seen. Because entries now hold a key plus its number, the test's `Entry` helper has to parse the entry text and return just the key. The loader needs the same check, so that it drops a move older than what this process committed meanwhile. I am renaming `awaiting_move` to `move_due`. I am also adding `held_key_not_in_place`, because "a move is due" and "the held key is not in the entry" stop being the same fact.

The second problem comes from the case where a restore staged a key beside the entry and both keys open stored values. Today a deletion there stages nothing: its key commits unstaged, and sealing under it throws `KeyNotKept` until the entry holds it. I would rather give it a second staging entry. The deletion writes its key there before it commits, and once that key is in place, it retires both older keys. To know when to retire, `ChangeKey` needs to be told whether the change deletes. `Stage` then takes the entry name and a numbered key.

For the tests, I extend `RefusingStore` with `LockAfterWriteTo`. After a write to the named entry succeeds, every later read, write and remove fails until the setting is changed. Setting it again clears the lock. The fixture needs a `Restart` that closes the database, reopens the database through the same path and rebuilds `KeyStorage`, then runs `KeyLoader::Load`. For that, `keys_` has to be built in `Open` instead of as a member initialiser. `HeldKey` reads the key the connection holds. `ExpectEveryDocumentOpensUnderAStoredKey` must also look in the second staging entry.

The tests should pin down three things. First, a deletion whose write locks the keyring, followed by an unlock, another deletion and some work, ends with the newest key in the entry, both before and after a restart. After the restart the staged entry is empty and every document opens. Second, the fence on its own terms: once a move numbered 7 is due, one numbered 6 is dropped, the later key is the one placed, and the next change number exceeds 7. Third, beside a restored key, a deletion leaves both older keys and no second staged entry if it fails. If it commits while the data entry is refused, it leaves its key in the second staging entry and work can go on. After a restart it holds the deletion's key, which is now in the data entry, with both staging entries empty.

The existing refused-move test keeps its meaning: the second change is still refused with 503 while the move waits, and the next attempt puts the staged key in place first. I will rename it to say that the failed move is made before another change.